Right-clicking a patch in any of the FM page's lists does nothing today. That covers voices, drumsets and ensembles, on both the Get and the Send side. The SID lists already open the Patch Hex View this way, so the FM lists should too, with the same caption and status-bar panels, including the correct FM patch type. The last row of each list is the one most likely to be off by one, so it especially needs to open. This matters because FM patches can't be inspected byte by byte at present, and the two pages behave inconsistently.

Today the app's window setup attaches the hex viewer only to the SID lists, such as lvFilePatchList backed by SidFileBank and the get list backed by SidGetBank. The FM page holds six lists, each with its own TFMPatchBank, and none of them is attached, so a right-press on an FM row opens nothing. The viewer tests reflect this. They cover the SID lists, plus a generic case that uses a plain list with an FM bank behind it. A comment says that generic list stands in for the FM lists, since those were never wired up.

The fix belongs in TAppWindows, next to the existing AttachPatchViewer calls. I look up the TFmPage under main and loop over all six TFmListId values, attaching fm->List(id) with fm->Bank(id) to the shared hexView. I guard the lookup so the wiring quietly does nothing if the page is absent. I could add a hook inside the FM page itself, but going through AttachPatchViewer keeps a single attachment path, and the generic "any list" test already exercises that path. The FM page needs to expose List and Bank per id. It probably already does, but I still need to check that, and that List returns something AttachPatchViewer accepts as a QAbstractItemView.

For the test I add a case to the viewer-opening fixture that mirrors the SID "last patch" test. I switch pgPages to the FM page and, for each list, fill the bank with a "Bass" and a "Lead" patch of that list's type: kFmVoice, kFmDrumset or kFmEnsemble. Then I call RefreshLists and select the Get or Send tab depending on whether the id comes before VoicesSend, and process events so the view is laid out. A right-press on row 1, the last row, must open exactly once, with caption "Patch Hex View - 2 - Lead", panel 0 showing "Bank: E", and panel 4 naming the FM type. That pins down three things: the row maps to the matching bank entry, drumset and ensemble lists get their own type label rather than "Voice", and nothing opens twice.

The tab-ordering condition relies on the Get ids being declared before the Send ids in the enum, and I need to confirm that. The test file now needs fm_page.h, sid_list_widget.h and QStackedWidget. I also reword the generic test's comment, because the plain list no longer stands in for the FM lists; it only shows that any list attaches the same way.